When the database file is moved or damaged while a step holds typing, closing Ventorel should report the problem once and then close. Today, if the step would refuse that typing (for example, an empty name), the window asks for the name and stays open.

Today closeEvent asks the current step to quit first, through e->quitter(). Only when that refuses does it look at Base::fichierPerdu() and Base::fichierEndommage(). Those flags are probably set only once some database access fails. A step whose typing is invalid, such as an empty name in Combo1, refuses before it ever touches the file. So the flags are still false, the close is ignored, and the user is asked for a name that can never be stored. My plan is to check the file before consulting the step. I run an empty action through Action::executer(this, [] {}), which probably goes through the usual checks and the "Fermez Ventorel..." message. If it returns false, the condition short-circuits and the window closes, whatever the step would refuse. If it returns true, quitter() keeps its current role. The comment gets a matching note.

The test fermetureSurFichierDeplace becomes data-driven, with a typed name and an empty one. In both cases it should pin down that the message appears exactly once, that the window closes, and that the moved file is left untouched. I still need to confirm that Action::executer really reports a moved file and returns false for it.